The piece-encoding arithmetic is duplicated across the code. Promotion checks compute the promoted piece by adding or subtracting 1 by side, and drop sources are computed from hand-slot indices and X constants. Each format reader repeats this, so they can drift apart. One shared definition is wanted.

Today 手の不整合 decides whether a promotion is valid by comparing m.先駒 against 元駒 minus 1 when 下 is set, else plus 1. The move reader in another file has its own copy, which adds or subtracts 1 depending on the sign of 元駒. The drop branch in the function starting around 標準の向きに反転するか builds the source square from 持駒番号, from MAN持駒X or COM持駒X, and from a +2 offset for the MAN side. These are the same facts about how pieces and hand slots are laid out. They are spelled out again at each site, and a slip in one copy would silently disagree with the others.

I'll call shared helpers instead: 成り駒 for the promoted code, and 打ち元 returning a 升 whose x and y fill h.元X and h.元Y. The promotion helper must treat both signs the way each old copy did. The two old copies test the side differently, 下 in one and the sign of 元駒 in the other. I need to check that these always agree, or the shared version may change behaviour for one side. Tests should pin promotion validity for both sides, and drop source squares for both MAN and COM.